Several places pick apart the memory layout of an extended value by hand, each with its own memcpy sequence. One helper that reads the fields sits private to a single file. The layout knowledge should live in one shared place, with every caller using it, so the copies cannot drift apart.

Today Low16Bits in this header copies the first 8 bytes of the shifted Extended into a uint64_t and masks off the low 16 bits. It relies on the significand sitting at the start of the object, and that is why the header pulls in cstring. The same assumption is written out again elsewhere: in the distance tracing, the invalid-operand check, a test's Describe and FromBits, and a parsing file that has its own private ExtendedBits struct and BitsOf. I am moving ExtendedBits, BitsOf and a matching FromBits into the runtime extended header. BitsOf already reads the significand from the first 8 bytes, so Low16Bits gets the same result through BitsOf(shifted).significand.

I'm not keeping a small memcpy here, because one named accessor documents the layout. It also keeps padding bytes out of the picture. With the change, cstring is no longer used here and can go. The other callers switch over, and the parsing file drops its private copy. A test should check that Low16Bits still returns the expected low bits for a shifted value. FromBits should round-trip through BitsOf, including odd encodings.